When a skin pack archive is appended directly after a program image, the signature search starting at that offset still reads a full scan chunk before finding it. For large archives this wastes I/O. The search should find a signature sitting exactly at the starting offset cheaply.

FindSignatureFrom currently allocates a chunk of kScanChunk + kSignatureLength - 1 bytes, capped at the total size. It then walks from `from` to lastStart in kScanChunk steps, reading each chunk and scanning it. When the archive begins right at `from`, which is the usual layout for a pack appended to an executable, the first read still pulls a whole chunk to confirm a match at offset zero. That can be most of the archive. I want to read just kSignatureLength bytes at `from` first and return `from` if IsSignatureAt matches. If it does not match, or the read fails, the search falls through to the existing scan. The scan re-checks that position, which is harmless.

Two bounds need care. If `from` is past lastStart, I return nullopt before the probe, because the probe read would land at or past the header region. The chunk buffer should also be capped at size - from rather than size, since nothing before `from` is ever read.

Tests should cover:
- a signature exactly at `from`, returned with only the one small read;
- a signature later in the data, still found by the scan;
- `from` beyond lastStart, which returns nullopt.